The robot item's drawing has no test of its own. Nothing checks that it draws the cel of its rotate strip chosen by its rotation angle, that the cel lands exactly at the robot's corner with nothing spilling past its top or left edge, or that the flame appears below the robot. A regression in any of these would go unnoticed, so this behaviour should be covered.

RobotItem::Draw probably picks a cel from the IMAGE_FRITTOBOT_ROTATE_ID strip using the rotation angle. It places that cel at a corner derived from the position, then draws the flame and puts the robot over it. The other tests in this fixture cover the robot's fixed origin, hit area and outline, but none look at the pixels Draw produces. I will swap the strip for MakeGreyStrip, where cel n is filled with grey n, so CelAt can tell exactly which cel reached the canvas. Comparing against a reference bitmap would also work, but it is more brittle and says less about which part went wrong. The canvas starts filled with kMarker, so untouched pixels stand out.

With SetPos(50, 80) the corner should be (22, 24). At angle 1.0 I expect cel 11 at the corner and at (51, 43). Just past the left and top edges, at (21, 24) and (22, 23), there should be no cel. The flame hangs 50 below and 3 right of the corner, so (26, 74) must be painted and (24, 74) must still be marker. If the current code disagrees on the cel index or the offsets, Draw itself still needs a look.